Some source lines run past the project's column limit. In this file that is the ternary that fills the round sprite's pixels in the Scene setup. These long lines are hard to read and make the code fail the formatter's check. Wrap them so the code fits the limit with no change in behaviour.

In the Scene setup, a nested loop writes each sprite pixel through Lock() and Pitch(). A pixel gets a colour from 10 + (x * 3 + y) % 200 when it lies inside the circle of radius squared r2 around c. Otherwise it gets kKey. The comparison and the ? branch sit on one line, and the : branch is aligned far to the right under it, so the line is well over the width the rest of the codebase now keeps to. The same kind of overlong line turns up elsewhere: picture helpers, palette code, tests and a benchmark. So this is probably a formatting pass over the project, not a one-off.

I'll break the expression the way the formatter would. The comparison stays on the first line, and the ? and : branches go on lines of their own, indented under it. Nothing about the logic changes: same bounds, same casts, same key colour. A good check is that the existing tests still pass unchanged, together with a clean run of the format check, since no behaviour is meant to move.